Reopening a saved project marks it as changed in some hosts. When the host restores the plug-in's stored state, the plug-in tells the host about the restored values as if the user had made those changes. It does this through parameter changes, edit gestures, display updates or, in CLAP, a rescan request. The host asked for that state and already knows its values, so a restore should reach the host as no change at all. This should hold in every format, and both when the plug-in is stopped and when it is processing audio.

The VST2 host test's callback answers only housekeeping queries such as the version, sample rate and block size. It ignores the index argument, and it drops anything the plug-in says about its parameters. ChunkRoundTrip therefore proves that values survive effSetChunk, but nothing in this file can see whether the plug-in calls back with automate, begin-edit, end-edit or update-display while it restores. The CLAP side has the same gap from the other direction: loadState requests a CLAP_PARAM_RESCAN_VALUES rescan after setStateInformation, and the CLAP tests currently expect that rescan. A host reads any such call as an edit to its project.

For CLAP, I am dropping the rescan and keeping the ScopedHostChanges scope around setStateInformation, and I am flipping the CLAP tests that expected a rescan. For VST2, I first need a way to observe the callback traffic. I will record each relevant opcode as a short readable string with its index ("automate 3", "begin 3", "end 3", "update display"), so a failure prints exactly what leaked. The plug-in can call back from the message thread, its timers or the audio thread, so the record sits behind a mutex. A take-and-clear helper makes it easy to discard earlier noise. The shared opcode enum also needs audioMasterUpdateDisplay (42) added.

Comparing only values after the restore would not catch this, because the values come out right even when the plug-in also shouts about them. The test has to assert that the record stays empty. Checking immediately after effSetChunk is not enough either. The framework probably applies or announces some state changes later, from a timer, so the test keeps turning the loop afterwards. It calls effEditIdle 35 times with a 20 ms sleep between calls, and when processing it also runs a 256-sample block on each turn. That gives a deferred notification a chance to surface before the check.

The state must differ from the instance's present values, otherwise a plug-in that only reports real changes would pass trivially. So I set a spread of values and capture the chunk and each parameter's display text. Then, for the stopped case and the processing case, I move every parameter to a different spread, start processing if needed, clear the record, restore the chunk and pump the loop. After stopping, I expect the record to be empty and every display text to match what was stored.

Whether the VST2 wrapper itself emits automate or update-display on restore still needs a look. If this test fails, the cause is there, and the fix belongs in how that wrapper handles a restore, not in the test.